The program opens straight into the main journal window. There is no login step, so anyone who starts it gets the journal, and access depends on nothing. A password prompt should come first. The entered code decides what the user may open, a wrong code shows an error, and "Отмена", Escape or the close box quit the program. The build-version check and its five-second forced exit should run from the login window.

At present createWindows builds Form1 and registers it. runTabel then runs the version check through guarded, calls the<Form1>().exec() and takes status as 0. destroyWindows deletes and unregisters Form1 by hand. The new login dialog, Form23, has to exist next to Form1 because its handlers reach Form1 through the<Form1>(). Its activation runs CheckVersion, and Button1Click opens the journal with main.exec(). BuildCheck now starts the login window's Timer1 through instanceOf<Form23>, so Form23 must be registered before the check for the timer to start. That means runTabel should only show Form23 and let QApplication::exec drive everything. The status then comes from the application's exit code, probably set by Program::end.

Adding a second pair of hand-written delete and unregister calls would work, but the order matters. Form23 is created after Form1 and uses it, so it should be destroyed first. I will keep a file-local list of destroyer closures and prepend one per window, which gives reverse creation order for free and scales to later windows. Each closure deletes instanceOf<T>() and then unregisters the instance. After running them I clear the list so a second createWindows/destroyWindows cycle starts clean.

A test should check three things. Cancelling or closing the login window ends the run. A wrong code leaves the journal closed. Teardown does not touch Form1 after it has been deleted.